The command-line split helpers still hand out and accept the old catch-all `State` from "core/State.h" and include "audio/OpenPipeline.h". The open pipeline and `OpenSource` now work on a `Session` kept under "session/", so this header no longer matches them. The header's declarations should use the session type and headers so the CLI split path builds and reads consistently with the rest.

Right now this header declares `OpenForSplit`, which returns a `std::unique_ptr<State>`, and `PrepareParts`, which takes a `State&`. It also pulls in "audio/OpenPipeline.h" and "core/State.h". `OpenSource` now returns `std::unique_ptr<Session>`, and `RunOpenPipeline` takes a `Session&` plus the path. So `OpenForSplit` cannot keep returning a `State` without some adapter. Adding an adapter would only prolong the flat object that the split into `Source`, `Stream`, `Parts`, `Modes`, `Settings` and `Progress` is meant to retire. I'll switch both signatures to `Session` and point the includes at "session/OpenPipeline.h" and "session/Session.h". The default arguments and the documented throwing behaviour stay as they are.

The implementation side follows the same change. `ImportedTracks` reads `st.Source.SourcePath`. `ApplyTrackList` gets `st.Source`, `st.Stream` and `st.Parts`. The mode flags move under `Modes`, the silence values under `Settings`, and `LoadSettings` takes `st->Settings`. Other callers of these two functions probably need their types updated too. A test should check that `PrepareParts` still leaves the table untouched when it refuses, and that the mode flags land in `Modes`.